When an image load fails because the file is unusable, for example a named pipe, the message reads "Cannot read "path": …". Wrapping it in the loader's own "Cannot load image path:" prefix gives a doubled, awkward message. Callers need the bare reason, without the path, so they can build their own clean message.

Today FileError carries only the full formatted message from runtime_error, plus the path and the error_code. A caller such as the image loader that wants to say "Cannot load image X: it is a named pipe, not a regular file" has no way to get the "why" part. It would have to parse what(), which is brittle, or rebuild the text from the error_code, and that fails for the invalid_argument case where the reason is our own wording. So I'll store the reason next to the message and pass it through the constructor. The local fail() helper already has `why` on hand, so it just passes it twice. I keep what() unchanged for everyone else.

The loader can then catch core::FileError around loadFile and rethrow through its own fail(path, e.reason()). That image test should check the exact full message, not just a substring. Tests that looked for the quoted path in logs may now see a different form and probably need loosening. Every other place that constructs FileError needs a look for the new argument.